Some messages and text built from floating-point values should print numbers the way Python does: the shortest form that round-trips, such as "0.5" or "1e-05". Today there is no shared helper in the Python toolkit for this. Without one, C++-side formatting can produce output that differs from what Python users see. Python's own formatting should be used consistently.

The Python value helpers can build float, int and bool objects and lists, but nothing turns a double into text matching Python's repr. C++ formatting probably does not match that shortest round-trip form, for example in exponent style or trailing digits. So I route through CPython itself. I build a float with PyFloat_FromDouble, take PyObject_Repr, encode it to UTF-8 bytes and copy the bytes into a std::string. Each object built along the way is held in a PyRef so that nothing leaks when an earlier step fails. I check for null at each stage and then throw InternalError on failure, since this only happens when memory runs out. That is why internal_error.hpp must be included.

The header declares float_repr with <string>. The helper needs the GIL held, as the others here do. Tests should pin 0.5 to "0.5" and 1e-5 to "1e-05", and probably check inf and nan against Python's output.